On the Heston model, two accuracy problems need fixing. First, the semi-closed-form price can run for a very long time at small vol-of-vol, such as the paper's case B, and then only off the money or with v0 away from eta. It should match an independent engine to about 1e-9 and return promptly. Second, the ADI pricer's default grids suit only one year at variance near 0.04. On case C (three years at 0.07) 100 × 50 points err about 5e-3, and Hundsdorfer-Verwer diverges with 200 steps there. Every paper case and scheme should stay within 1e-3 on 100 × 50 points with five-point spot stencils.

In log_spot_characteristic I compute beta − d and then divide it by sigma². When sigma is small, d is nearly beta, so beta − d loses most of its digits before the division magnifies what is left. The integrand picks up rounding noise. gauss_kronrod keeps splitting while |k15 − g7| exceeds a tolerance that halves at every level. Once the noise is larger than that tolerance, every piece splits down to `depth`, which costs 2^depth evaluations. That is why small sigma off the money takes so long.

I fix the cancellation at its source. Since (beta − d)(beta + d) = −sigma²(iu + u²), the quantity (beta − d)/sigma² is exactly −(iu + u²)/(beta + d), and that form has no subtraction. I call it `gap`, and build g, c and v from it. The log term in c still divides by sigma², but its argument no longer carries the cancelled difference. I also guard the quadrature, because any integrand can have noise above a tolerance that keeps shrinking. A piece counts as done when the two rules agree to within 50 machine epsilons of the integral of |f| over it, which is QUADPACK's roundoff test, and the tolerance never drops below 1e-14. Accumulating |f| needs the two symmetric evaluations kept separate instead of summed into one pair. I rejected simply lowering `depth`: that would cap the cost but leave the noisy pieces returned unconverged.

For the PDE, spot_axis and variance_axis use the paper's fixed stretches: c = K/5, d = V_max/500, V_max = 5. These are scaled for one year near 0.04. Over three years at 0.07 they put too few variance nodes near v0 and too few spot nodes where the long maturity spreads the price. A fixed constant cannot suit both cases. So I scale the grids with the model. c should be proportional to K times sqrt(vbar T), the standard deviation of log-spot at expiry. d should be proportional to vbar, and V_max to max(v0, vbar). Here vbar is the expected variance averaged over the option's life: v0 + (eta − v0)(1 − (1 − e^{−κT})/(κT)). When κT is tiny that fraction is 0/0, so below 1e-8 I take vbar = v0. Using max(v0, vbar) for V_max keeps v0 inside the axis when v0 is well above eta. The brent solve that places v0 on a node then works against this V_max rather than the raw setting.

The settings change meaning. spot_scale and variance_scale become spot_spread and variance_spread, and variance_max becomes a multiple of max(v0, vbar). On case A, the paper's grid corresponds to 1, 125 and 0.25. For the defaults I take 1.2, 30 and 0.5, chosen by scanning the four cases with the three main schemes on 100 × 50 points with five-point spot stencils. The comment should record the worst error, 8.4e-4, and that Hundsdorfer-Verwer stays stable from 25 to 800 steps. I also raise the default time_steps from 25 to 50. Any caller that sets the old fields needs a look, along with the benchmark grids, which were tuned to the old stretches and should be rescanned.

Tests should pin the semi-closed form off the money and off v0 = eta against QuantLib's analytic engine to 1e-9, including case B so that the slow path is covered. The five-point-stencil test on 100 × 50 should now cover every case and scheme at 1e-3, replacing the looser 6e-3 allowance for case C. The second-order convergence test should still hold on the new grids.

The demo program could print both the 200 × 100 three-point table and the 100 × 50 five-point table, so the new defaults can be compared against the older dense grid.